Messages from the tool and its ring buffer end lines with "\n\r", which leaves stray carriage returns in captured output, logs and pipes. Lines should end with a plain "\n". Command results should go to stdout and diagnostics to stderr, so output can be scripted and compared cleanly.

At present the ring buffer's error when ringb_put gets a null handle prints "ringb_put. ... not initialize\n\r" to stderr, so the last byte is '\r'. The same "\n\r" ending shows up across the tool: the version text, the --list lines, and the serial gone/back notices. Results such as the getdate answer and version are written to stderr next to real complaints. That is probably a terminal habit carried into non-terminal output. I want every message to end in a single "\n", and results to move to stdout.

For this test, I keep the check that the message starts with "ringb_put." and contains " not initialize\n". I change the expected final character to '\n' and also assert that no '\r' appears anywhere, so a CR placed elsewhere in the line is caught too. The tests for the console, the fleet, pcap, the CLI and serial re-plug need the same update: read results from out rather than err, and expect "\n" endings. Interactive echo on the terminal keeps its "\r\r\n" after the typed line, since that comes from the terminal and not from the messages.